The BIFF sheet reader now keeps a MULRK or MULBLANK run as a single case spanning several columns. It no longer splits such a run into one case per cell. The format tests in this file still read the format straight off the case and only look at its first column. Formats inside a run therefore go unchecked, or come out wrong for any column after the first. The tests need to check every cell's format by column.

In controlerFlux, the loop walks each case of the original sheet, looks up the same spot in the re-read sheet with chercher(ligne, colonne), and compares n->xf with c.xf. That made sense when every case was one cell. Now a case has a colonne and a derniere, and the format of a given cell comes from FeuilleBiff::xf(case, col). A bare xf field only describes the first column, or nothing useful, for a run. So I expand each case over colonne..derniere, call chercher for every column, and compare b.xf(*n, col) with a.xf(c, col). I put the column in the failure message so a mismatch inside a run points at the right cell. The other choice is to compare whole cases. That breaks as soon as the writer splits or merges a run, which it is allowed to do as long as each cell keeps its format.

CaseCreeePrendLeFormatParDefautOuCeluiDeSaColonne needs the same fix. It has to hold onto the FeuilleBiff, because the Case pointer lives inside it and a temporary would leave the pointer dangling. It then asks for f.xf(*c, 250). What the test must still prove is that a newly created cell at row 60000, column 250 gets the default or column format. It must also prove that existing cells, including every column of a MULRK run, keep their format after a rewrite.